Today there is no way to locate peaks automatically. The user has to set each peak position by hand through the range menu before fitting. I want a command called "ピーク自動検索" that searches the visible range for peaks and places them, strongest first, into the free peak slots. It should appear in the 範囲設定 menu before the reset entry and on the toolbar, with a status prompt and a tooltip. It should be disabled whenever it cannot apply.

The command table in this file holds each command's text, status prompt, tooltip and icon. The menu and toolbar are built from it. The 範囲設定 menu currently lists range set, range input and peak position, then a separator and the initial-range reset. The toolbar ends with the about button. A new command needs an entry in all three places. It also needs an ID, ID_FIND_PEAKS, defined alongside the others. The handler and the enable rule belong in the main frame, where I connect ID_FIND_PEAKS to OnFindPeaks and gate it with IsFindPeaksEnabled on the view. The actual search probably lives in a separate peak-analysis module, and I still need to check it there.

The new entry is a sibling of ID_PEAK_POSITION, so I put it right after that item and before the separator. I don't make it a separate menu, because it works on ranges the same way its neighbours do. For the prompt I follow the existing convention: the status text, then a newline, then the tooltip. That is why the tooltip repeats the command name. The toolbar gets a separator before the new button so it sits apart from the about button. The icon path assumes a findpeaks.png exists in the resources, which still needs adding.

The tests should check several things. The menu text sequence should now have the new item fourth and the separator fifth. The toolbar should have 13 actions, with the separator and ID_FIND_PEAKS at the end. The prompt and tooltip texts for ID_FIND_PEAKS should match. The total action count should include the new command.